The installer assumes the database always sits at "Db/Ruvelo.gdb" in the install folder. An operator can point "Database.cfg" at a file of another name, at a file in another folder, or at a database on a server. In those cases the upgrade copies, upgrades and backs up the wrong file, or an unused one. Backups also pile up identical copies when the database has not changed, and killed backups leave leftovers behind.

The installer should always work on the database the installation actually uses. It should copy that database into the new tree. Backups should go next to that database, and a backup identical to today's last one should not be written again. For a database on a server, the installer should make no local backup and should tell the operator why.

Today the header documents InstalledDatabase as "Db/Ruvelo.gdb" of the install folder, and BackupDatabaseFile copies that file to "Db/Archiv_yyyy_mm_dd[_n].gbk". The implementation hardcodes kDatabase the same way. The schema upgrade in MergeSetupConfig already reads the location from "Database.cfg", so backup and upgrade can disagree about which database is in play. I want InstalledDatabase to read "Database.cfg" from the program folder. It falls back to "Db/Ruvelo.gdb", joins a relative path to the folder, and leaves a server path as it is.

The new tree needs its own answer. The upgrade has to run on the copy inside the tree, not on the live database. So I add TreeDatabase(tree, installFolder). A database that lies inside the install folder, even when "Database.cfg" names it by a full path, maps to the same relative place in the tree. MergeSetupConfig gains a `replaces` argument so it can use this. For CarryOver, matching by name no longer works, so I identify the database file by device and inode and copy it wherever it sits. A symlink to it stays a link. A server database has no file, which is why it is an optional stamp. OldDatabaseExists has to count a server database as present.

For backups, the name still takes the first free slot of the day. A database whose bytes equal today's last backup, compared by content and not only by size, returns that backup's name instead of making a new copy. Leftover temporaries from killed backups get removed first. A server database is refused with an explanatory error. The tests should pin the repeated and the changed-content steps, a database with another name, one in another folder, and the server case, where the unused local file must not be copied. The main-program lock refusal stays.